The archive path reported for a checksum run can differ from the path the checksum tool actually receives, for example when the ROM directory or archive name contains double quotes. Both should agree, so users and callers see exactly the archive the tool will open.

Right now `archivePath` builds its string from `archiveDirectoryPart(romDirectory)`, the archive name and the ".zip" extension. `checksumArguments` then wraps that in `oneArgument`, which probably drops the double quotes as the tool would. Separately, `ChecksumArchives::nativePath` computes the same kind of path on native byte strings. That gives two code paths that can drift apart: the QString one before quote handling, and the native one. I want one source of truth. So `archivePath` should encode the archive name to native form, ask `ChecksumArchives(romDirectory).nativePath` for the path, and decode the result. `checksumArguments` can then use that value directly, without `oneArgument`. Keeping the QString concatenation and stripping quotes again would only duplicate the rules that `nativePath` already owns. The header comment needs to say the returned path is as the tool receives it.

Edge cases to pin down in tests include a directory or name containing double quotes, an empty ROM directory, and a directory that already ends in a separator, so that no "/" is inserted. Non-ASCII names matter too, because they must survive the encode/decode round trip. A test should assert that `checksumArguments` returns exactly one element, equal to `archivePath` for the same inputs. I still need to check the other callers of `archivePath` and confirm none of them relied on the quotes being kept.